The CLI's output handling is too narrow for what comes next. With --json, a tool cannot tell which document layout it is reading. A usage error dumps the whole usage text onto standard error. There is no way to report a run across several controllers, each under its own serial number, and no way to stream events one per line for a watch. Output should be predictable for scripts: a format version, a short usage error with a pointer to --help, one block per controller with the worst exit code, and one line-delimited document per watch event.

Today CliOutput is a thin accumulator. Commands call Line in text mode and Set in JSON mode, and Set inserts keys into one QJsonObject. Finish then prints the error to standard error, adding the "corvane-cli: " prefix and the full CliUsageText when the code is ExitUsage. In JSON mode it stamps command, ok, exitCode and error into the object and writes it indented. That assumes a single run on a single controller that ends once. It cannot express a run over several controllers, and with --json it cannot emit anything before the end, which a watch needs.

The root problem is that commands write straight into the output object while they run. I want them to fill a report instead: a status, text lines, trace lines and JSON data. CliOutput then renders that report in one place. That lets the same report feed either a single-controller finish or one block of a multi-controller finishAll without any command knowing which. I could extend Set with a prefix per serial, but that would leak fleet handling into every command. Keeping the report separate is cleaner, and it is what the command table and runOnOne already assume.

The shared fields move into a header helper: format, command, ok, exitCode, and error when the status is not ok. Every document starts from it. The format number is 1, so consumers can branch on it later. Usage errors get their own entry point that prints one line, "corvane-cli: " plus the message, then the hint to try --help. In JSON mode it still writes a header document, so a tool always gets exactly one document, failures included. I am dropping QJsonDocument for the project's Json type. That gives me update() to merge a report's data into the header and dump() with a replace error handler, so stray invalid UTF-8 from a device string cannot break the output. Because update merges the report's data over the header, a data key that matches a header field would replace it. I need to keep report keys distinct.

For finishAll, each controller's trace and error lines go to standard error prefixed with its serial. In text mode each block opens with "[serial]" and then its lines. In JSON mode each block becomes an entry in a controllers array with its own serial, ok, exitCode and error, plus its data. The run's status is the worst one, chosen by the highest code, so the ordering of exit codes matters and still needs a look to confirm that higher codes really are worse. An empty list must not report success, so it becomes a NoController status saying no CORVANE is connected.

Event output for watch writes compact JSON, one document per line, each carrying the format number and then the event data. It flushes at once so a pipe sees events as they happen. In text mode an event is just its text line. writeDocument uses indentation 2 for the single final document.

Callers all have to follow: the run entry point calls usage in place of Finish with a Usage status, the commands build reports instead of calling Line and Set, and the header needs the report type instead of the status header. Tests should pin the exact usage line and hint, the format field, that a failed JSON run still produces one document with error and exitCode, worst-code selection with an empty list in finishAll, serial prefixes on standard error, and single-line event documents.